Some source files don't match the formatting the project's formatter now produces. Wrapped string concatenations, long call arguments and trailing comments are laid out differently from what it would emit. Reformat these files so a formatting check passes cleanly, without changing any behaviour or message text.

In DiscImage::Open, the message about an ISO 9660 image with no UDF file system hangs its string pieces off `quoted +` on the same line. In DiscImage::Read, the ReadFileRange call breaks its arguments after the first `std::min`. Both are layouts the formatter would not choose with the current column limit. It wants the concatenation broken after `quoted +` with the literals aligned below it. It wants the arguments packed up to the limit before `bytes, error` wraps. The fix is to take exactly what the formatter emits rather than hand-tune the lines. Tuning by hand would drift again on the next run.

The same pass touches other files: a test's trailing comments get realigned, the master command's footer string gets rewrapped, and an initializer list gets re-broken. The adjacent literals must still join into the same text, so the user-facing messages do not change. No new test is needed. The existing message-matching tests, such as RefusesWhatIsNoDvdImageSayingWhy, should keep passing unchanged.